Reading and writing the "hx.currentLogin" and "hx.canEditSharedGamepads" application properties goes through the qApp macro, which ties this code to whichever application class that macro resolves to. These lookups should work the same whatever kind of application object the program or test creates.

Today DataRoot::userRoot, DataRoot::setLogin and the tst_DefinitionLibrary cases deleteShared and saveWithRightCopiesUserDefinitionIntoSharedArea reach the global application object through qApp to store or read the login and shared-edit properties. qApp's meaning depends on the headers in scope. With QApplication it is a downcast to that class. That probably makes these spots depend on a widgets header, or rely on a cast that does not match the real object when only a QCoreApplication exists, as a guiless test runner may create. setProperty and property are QObject methods, so nothing here needs the derived type. Calling QCoreApplication::instance() directly fits every application class, and I prefer it to adding includes or changing how the tests build their application.

The behaviour stays as it was. If no application object exists, instance() returns null just as the macro would, so that case is no better and no worse. Both sides of the handoff must go through the same object: the tests set "hx.canEditSharedGamepads" before DefinitionLibrary reloads, and DataRoot sets and reads "hx.currentLogin". Any other qApp uses elsewhere still need a look. The existing deleteShared rows and the shared-save test should pin that the right set in the test is the one the library observes.